The harness that runs the picture store tests against every database back end (a fresh SQLite file, a PostgreSQL schema at read committed, and one at serializable) lives privately inside the picture store test file. Other tests that should run against the same set of databases cannot reuse it, so each would have to copy it. I want one shared, reusable description of "a test database of each kind" in the test support code. The picture store tests should run on it unchanged in behaviour, and reach each database the way a configured server does, by its database URL.

Today the picture store test defines its own abstract `BackEnd` with six virtual methods: `open()` returns a `PictureStore`, `execute()` runs raw SQL, and the rest are per-dialect facts (`duplicateKeyMessage`, `duplicateKeyCode`, `blobType`, `literal`). `SqliteBackEnd` opens a `pictures.db` in a `TempDir` and talks to sqlite3 directly for `execute`. `PostgresBackEnd` wraps a `PostgresSchema` built with a `default_transaction_isolation` option. A `BackEndKind` pairs a name with a factory, and `INSTANTIATE_TEST_SUITE_P` lists three kinds under the prefix `BackEnds`. All of this is useful beyond picture storage, but it is tied to this file, and `open()` ties the abstraction to `PictureStore` itself.

The cut I want is to move the database-facing part into shared test support as a database object with a kind that can be listed. The store-facing part stays here. So the shared object no longer opens a store. Instead it offers a `url()`, and the fixture gets its own `open()` that calls `openPictureStore(parseDatabaseUrl(database_->url()))`. This keeps the shared code free of the picture store, and it also puts the URL parsing path under test, since every store in these tests is now reached the way a configured server reaches one. The fixture's `open()` is const and opens the same database each time, so reopen tests such as the one where the table is made at the first open and keeps its rows behave as before.

The dialect helpers (duplicate-key message and code, blob type, byte literal) move with the database object. That includes the SQLSTATE 23505 encoding, six bits a character with the first lowest, so the tests that compare rejections keep asserting the same values. `reset`, the column-name tests and the concurrency tests only swap `backEnd_` for `database_` and `backEnd_->open()` for the fixture's `open()`. The SQLite-only test that tries many key-column declarations builds its database from the shared SQLite kind, runs its CREATE and INSERT through `execute`, and opens the store from the URL. Once that happens this file no longer needs `sqlite3.h`, `hex`, or its own `PrintTo`.

I also give `PostgresSchema` a `value()` that returns the first value a query answers, as text, and throws `std::runtime_error` when there is no row or the value is NULL. It sits beside `execute()` as a general helper for the shared test code. Whether the shared database object needs it, and for what, is worth a look when I write that code.

The edge cases are in the URL round trip. A SQLite path inside a temp directory has to survive being written into a URL and parsed back. The PostgreSQL conninfo carries `-c default_transaction_isolation=read\ committed`, which has an escaped space. That option must come back out of `parseDatabaseUrl` intact, or the read committed kind quietly runs at the server default. The instantiation now uses the prefix `Databases` and a shared name function. The parameter names should stay readable and distinct for the three kinds, since CI filters and failure reports rely on them.

For tests, the existing suite is the check. Every parameterised case should pass on all three kinds as it did before, with the duplicate-key message and code still matching each back end. The reopen test confirms that a second `open()` from the URL reaches the same database. The serializable kind should still show clashing updates being made again whole, which tells me the isolation option survived the URL.